The sensor setter tests for the radar and the front and rear range finders run against a vehicle that reports no sensor parameters. They expect every write to carry the writer's own type byte. The station now writes only names the vehicle has reported, and each write carries the type the vehicle reported for that name. Against that empty vehicle these cases would see no writes at all. The tests should run against a vehicle that reports every name the setters touch, each with a realistic type, and should check that each write carries that type.

Today the test function builds its vehicle with `vehicle({})`, so the vehicle reports only FRAME_CLASS. The data rows spell out each expected PARAM_SET with a type byte of 0. Repeat writes in the same case use a local `r = 0`, with a comment saying that a name the vehicle never reported always goes out with the writer's own type, whatever an earlier write implied. That comment describes behaviour the station no longer has. Names the vehicle never reported are not sent at all, and the type byte comes from the vehicle's list. The gimbal test's vehicle comment and the editor's new refusal test both say this. With an empty vehicle, every row except the ones that already expect nothing would fail with no frames.

The fix is to give these tests a vehicle that has every name the setters write. That means the serial protocols and bauds, PRX1 type, min and max, the avoidance and OA names, the CAN driver, protocol and bit rates, and the RNGFND2 and RNGFND3 type, orientation, message fields, ground clearance and max distance. I could extend `vehicle()`, but it takes only name and value pairs, so probably every name would get one type. Then the test could not tell the vehicle's type from the writer's. I want realistic, mixed types so the type byte is really checked: INT8 for enumerations and ground clearance, INT32 for bauds and bit rates, REAL32 for distances, margins and message fields, and INT16 for RNGFND2_MAX_CM. So I add a dedicated builder beside `vehicle()` with its own small table of name, value and type.

The values in that table should differ from anything a case writes. A write that equals the reported value could probably be treated as no change, or matched up with an echo. Distinct values keep each expected frame meaningful. Baud 115 and 57 against 256 and 1500, and bit rates of 1000000 against 500000 and 250000, do that.

For the expected types I keep the rows' literal 0 as a placeholder and rewrite it from the vehicle's list. The gimbal test had a private `withTableTypes` that did exactly this. It moves into the shared payload test header as `payloadtest::withVehicleTypes`, and both suites use it. The test function builds the params once, passes them to `useVehicle`, and maps `expected` through the helper. The `r` constant and its comment go away, and the repeat entries become plain 0 like the rest. The new comment says the type byte is the vehicle's, every time.

Some edge cases need care. Rows that expect nothing, such as a first call out of the table or the rear range finder's type 2 with no earlier choice, must still expect nothing. Reporting the names must not make the setters write. PRX1_TYPE is shared by the radar, front and rear objects, so a single entry covers all of them, and the front-and-rear row still shows each object keeping its own code. Repeat writes, like CAN 1 driver resends and orientation 10 resending 24, must carry the same vehicle type as the first write.

The test should pin down three things. Every setter write reaches the link only for a name the vehicle reported. Each write carries that name's reported type, not the writer's. The remapping and last-choice tables behave as before. If the builder's list misses a name some setter writes, the row shows up as a missing frame, which is the right signal to add the name.